When a font directory entry ends partway through its 60-byte copyright field (windres writes such entries), the font header dump shows nothing of the copyright and stops right away. It should show whatever copyright text is present, then the end-of-resource marker, so that real windres output is readable.

DumpFontHeader checks `data.Contains(c.Pos(), 60)` before it prints dfCopyRight. If fewer than 60 bytes remain, it calls ended() and drops the copyright text entirely, even though most of that text may be there. The print line itself reads through `data.Sub(c.Pos()).ReadCString(0, 60)`. That probably stops at the end of the available bytes already, so the up-front check is what hides the partial text. The fix is to print first and then let `c.Skip(60)` say whether the field was complete. If the skip fails, ended() adds kResourceEnds as it does now.

I rely on Skip returning false when it runs past the end. That matches how the h4/h8 helpers check c.Ok(), but I should confirm it. The tests should pin down two things. A FONTDIR entry shows "(c) Tarvex fixtures" and then the "resource data ends here" line. A full FONT still dumps later fields such as dfWeight and dfPixHeight.